The silent-unit CLI test sends its download output to a fixed file name in the shared system temp folder. Parallel or earlier runs and other users can collide there or leave files behind. Each run's output path should live in the test's own temporary folder.

Right now silentUnit_data builds the download row's output path from QDir::temp() with a fixed name, "marvolex-cli-silent-never-written". That path is shared by every run on the machine. A leftover file or a second run going at the same time could make the case mean something other than what it claims. The test already has m_dir, probably a per-test QTemporaryDir, and a path there would be private and cleaned up. However, the _data function probably runs before m_dir is set up for the test, so I can't call m_dir->filePath there.

So the data row carries a placeholder, "OUT". In silentUnit, after QFETCH, I swap it for m_dir->filePath("never-written") before START_SIM and run. I use an anchored ^OUT$ regex with replaceInStrings, so only an argument that is exactly the placeholder changes, never a substring of another argument. Only the download row carries it, so rows like read-block and read-all pass through unchanged. The test should still expect exit code 1 for every row, now with no dependence on the global temp folder.